The task tests that stop, pause, shut down or delete a conversion partway through use a 20-second clip of 500 frames. On a loaded or slow machine, the first progress report can arrive late enough that the conversion is nearly finished before the stop or pause takes effect, so these tests fail at random. The clip they use should be long enough that an action taken at the first progress report still lands well before the end. The suites that never need the long clip should not pay the cost of making it.

Right now SetUpTestSuite in TasksTest builds two clips in one loop. The first is Short, at 1 second and 25 frames. The second is Long, at 20 seconds and 500 frames. Both are made with the lavfi testsrc and sine sources and encoded as mpeg4 and mp2. Several tests add a task on Long and then act on it partway through. AStoppedTaskIgnoresItsReportAndARestartConvertsOnce stops at the first progress report. APauseOrStopRightAfterAddingHolds pauses or stops right after adding. ShutdownAfterTheLastRunningTask pauses on the first repaint. ADeletedTaskOutlivesItsWorker deletes while the task runs. RunningTasksAtProgramEndComeBackStopped waits until both tasks show converted duration above zero. ATaskWhoseCategoryWasDeletedIsFiledUnderTheDefault works from a repaint callback.

All of these assume the conversion is still going when they act. A 160x120 mpeg4 clip encodes very fast. If the first progress report or repaint is delayed, for example by a busy CI host, the task can be at or near its end before the stop or pause lands. Then the checks on status, on converted duration being under 10 seconds, or on the target file not existing stop meaning anything, or they fail outright. The fix is to give the worker much more room: 60 seconds, or 1500 frames.

I don't want every fixture setup to encode 60 seconds of video when most tests only need Short. So I'll split out a helper, MakeTestClip(name, seconds), that builds a clip under Clips and returns its path. Short keeps being made in SetUpTestSuite. Long becomes a static function with a function-local static path, so the clip is encoded on first use and reused afterward. Clips is set in SetUpTestSuite before any test body runs, so the lazy call always has a directory to write into. Long used to be a static QString with an out-of-class definition. That definition goes away, and every use changes from Long to Long().

The numbers that depended on the clip length have to follow it. The full-frame-count checks in the restart test and the program-end test go from 500 to 1500 frames. The bound in APauseOrStopRightAfterAddingHolds, that the stopped task converted less than 10 seconds, was a fraction of the old 20 seconds. I'll raise it to 50.0. That still proves the stop held well before the 60-second end, but it tolerates a late stop. A comment on Long() should explain why it is this long, so nobody shortens it later to speed up the suite.

One edge case is the function-local static surviving across tests. That is what I want, because the clip never changes. If one test deletes or overwrites the file, every later test would break. The delete test checks that Long() still exists after deleting its task with the file options it passes, so that risk is covered. The longer clip also makes the tests that convert Long all the way to the end slower, such as the restart and program-end cases. That is the price of reliability. The generous timeouts already there, like the 60-second WaitUntil, should probably still be enough, though it is worth a look.

After the change, the existing tests themselves are the check. They should pass steadily with the longer clip. The frame counts should match 1500 for full runs, and stopped runs should stay under 50 seconds of converted duration. No new test is needed, since this change only widens the margin that the existing timing assertions rely on.